Opening a database through TDBConnectedDatabase::Open connects without choosing a SQL dialect, so a session's dialect is whatever the connection defaults to. Sessions should use dialect 3, but a dialect 1 database should be spoken to in its own dialect, so its statements and values behave as that database expects.

Today Open fills in the connection's parameters (role, protocol and the rest), calls Connect and hands the connection to a new TDBW_DatabaseSession. It never sets a dialect, so the session talks in whatever dialect the connection defaults to. For a dialect 3 database that may happen to work. For a dialect 1 database it is likely wrong, and quoting, date types or exact numerics could then be read the way that database does not expect.

I set dialect 3 before the first Connect. Afterwards I ask GetSQLDialect and, if it reports 1, I disconnect, set dialect 1 and connect again. I rely on the connection reporting the database's own dialect after attaching. That assumption still needs a check on the connectivity side, and I have to confirm that a Disconnect followed by a new Connect reuses the same Params. If the second Connect fails, that failure should go out through the same path the existing comment describes for a failed connect, freeing the connection. A test should open a dialect 1 database and a dialect 3 database and check the dialect the session uses for each.